The sources don't follow one consistent formatting style. Examples include the trailing-comment columns in the DrawingRecord struct, one-line switch cases, long signatures, and nested ternaries. As a result, whitespace-only noise clutters reviews. We want the headers, implementation files and tests to match the project's formatter output, so later edits produce clean, behaviour-free diffs. Nothing should change semantically.

In this header, DrawingRecord's member comments are hand-aligned into one column across the whole struct. The formatter aligns trailing comments only within consecutive runs of lines. The run from rect through locations gets padded one space wider. The run from imageSize through alpha, which comes after the text, font and alignment lines that have no comment, is aligned to its own narrower column. So the comments in the two groups sit at different columns, even though that looks less tidy. I'm accepting whatever the formatter produces rather than hand-tuning, because a hand-tuned layout would just be rewritten on the next format run. Field names, defaults and the defaulted operator== stay exactly as they are, so record comparison is unaffected.

The same pass touches other files. The switch in drawingOpName gets one return per line. Long signatures such as CairoContext::drawText get joined onto one line. Ternary chains get realigned, and the test fixtures get reflowed. Because the change is whitespace-only, the real check is that everything builds and the existing tests pass unchanged. That especially matters for any test that compares whole DrawingRecord values or describe() output, since those would show a field accidentally changing.